The sampler writes each line to the console and to its data file through iostreams: std::endl on cout and an ofstream for the file. That means layers of buffering and flushing on every line, and a full disk is only noticed indirectly, through stream state. I want each finished line to reach its descriptor with a single write of the same bytes a default stream would produce. A write that fails should report the system's own reason. A line too long to fit must be refused outright, never silently cut. A value printed to both outputs should be formatted only once.

Right now a TextLine builds its text in a std::string and can only be handed to a std::ostream. end(std::ostream&) writes the line, then flushes like std::endl. DataFile sits on an ofstream, so it has to infer failures from stream state and errno, and it needs a fallback reason for when errno is zero. On the console side, the sampler turns off stdio sync so that cout's buffer carries each line. What I want underneath all of this is one write(2) per line, and that also lets the errno come straight from the call that failed.

So I'm giving TextLine a fixed 256-byte buffer and an end(int fd) that returns 0 or the errno. It will retry short or interrupted writes, and it empties the line whether or not the write succeeds, so a failed line doesn't leak into the next one. A growable string would be the obvious alternative, but these lines are a few labels and numbers. Overflowing the buffer is a programming error, so it should throw std::length_error instead of being truncated, and one byte always stays reserved for the newline. Because text() now returns a string_view, the test's report has to wrap it in std::string before concatenating. DataFile moves to a raw fd, stops taking lines after the first write error, and also keeps the error that close reports when no write has failed before it. The sampler flushes cout once, so the prompt comes out before the raw writes to STDOUT_FILENO.

The tests should pin down four things. First, two lines written to a pipe must read back byte for byte. Second, writing to /dev/full must return ENOSPC and leave the line empty. Third, writing to a closed descriptor must give EBADF. Fourth, appending a second 200-character label must throw and leave the first label intact.